In the Brush & Face Edit dialog, the New..., Edit and Delete buttons change the map at once. Cancel does not take those changes back. A deleted entity and its brushes stay gone, and a new or edited entity stays as it is. On top of that, the entity changes land in history apart from the brush that the dialog then makes or edits. We want the whole dialog session to count as one undoable step with its outcome, and Cancel to leave the map exactly as it was. A new entity that ends up with no brush should also not be left behind as a point entity.

Right now CBrushFaceDlg takes the CTolveDoc and an optional CEntityEditor. Each entity button calls the editor when one is set and otherwise calls CMapEdits on the document directly. In NewBrush and EditBrushOrFace, a CHistoryEntityEditor is set, so every button press becomes its own history step right away. The brush insertion or edit is then performed as a separate step through PerformStep. The comment on OnDeleteEntity states the result plainly: Cancel cannot bring the entity back. EditBrushOrFace even has to handle the case where the dialog's own edits have let go of the selected brush.

I will give the dialog a CMapTransaction instead of the document and the editor, and take the document from its GetDocument. Every button will go through the transaction's Edits(). The callers will open the transaction before the dialog, do the brush work inside it, and Commit. If the dialog is cancelled, the transaction is never committed and probably rolls back when it is destroyed, which I still need to confirm in CMapTransaction. I prefer this to keeping the editor hook with an undo-on-cancel path, because a single transaction gives one history step and one rollback with no bookkeeping in the dialog.

The dialog also has to report which entities New... created. That way NewBrush can remove the ones that got no brush, since those would otherwise be saved as point entities. Delete has to drop an entity from that list so it is not removed twice. Tests should open the dialog on a transaction. They should check that Delete removes the entity and its brushes and that a rollback restores the map text exactly. The fixture also needs to mark history clean instead of clearing the modified flag.